keelsong-cli's service commands (firmware, serial, reset) report a unit as ok once the step itself returns, even if the unit never comes back in its application firmware. A unit left in admin mode, or silent after its restart, looks done. `firmware --keep-table` is also accepted on a unit already in admin mode, which has no table or setup to keep. Nothing confirms the table was actually kept, or that the unit now reports the new serial number. A fleet run must report ok only for units that truly end up running their firmware with the requested result.

Today the Serial, Reset and Firmware cases in the command switch each go through `Step`, the same way Restore does. The outcome is decided by the step's return alone. Serial uses `ToldIn::Popup` so that the pop-up text becomes the failure. Before the switch there is one gate: a unit below `kNormalFirmware` is refused unless the command is Firmware. That lets a firmware update rescue a unit in admin mode. It also lets `--keep-table` through on such a unit, where there is nothing to keep, so the update probably just writes the image as though a table had been preserved.

The core gap is that all three commands restart the unit, and `Step` never looks at the unit afterwards. A restart that leaves the unit in its loader, or silent, gives no failure unless the logic happened to notice. I want one place that judges the unit after a restart. I'll call it `AfterRestart(failed, detail, fields)`. It asks `UnitNotBackText(program_)` whether the unit is back. If it isn't and the step succeeded, that text is the failure. If the step had already failed, I join `failure_` and the not-back text with ": ". The exception is when the pop-up message already contains that text, so it isn't said twice. If the unit is back, it returns `failure_` or a `Succeed` with the detail and fields. This is why I use `Try` directly rather than `Step`: I need the failed flag and `failure_` before deciding, not a finished report.

For Serial I also compare `Identity().SerialNumber()` with the requested one after the update. A unit that restarts fine but still holds the old number is a failure, and the message names both numbers. Reset keeps its "without saving" comment and simply routes through the same judgement.

Firmware with `--keep-table` changes the most. Before writing anything I read the table and setup with `RetrieveTableAndSetup` and capture them with `ConfigurationOf`. If the read fails, I stop with "nothing written" so no half-done update happens. After a successful update I capture the configuration again and compare with `FirstDifference`. Any difference fails as "Table and setup not kept". On a match I add the event count to the report fields. A null from `ConfigurationOf` is reported as out of memory. The admin-mode gate gains one condition: Firmware with `keep_table` is refused with its own message. It tells the user to update without `--keep-table` instead of the generic admin-mode text, which would wrongly suggest a firmware update.

These checks wait on real restarts, so tests need the wait shortened. The CLI environment gets a `pause_scale` that flows through `FleetSettings` into the session's platform. The session's platform becomes a `PacedPlatform` built with that scale. The fixture sets it so a simulated unit that restarts in 20 ms is still outwaited, only faster. On real units it stays 1.

A test should run firmware across several simulated units at once. One updates cleanly and reports ok with the new version. One refuses a memory write and stays in admin mode; it should show the upload failure followed by the admin-mode-and-power-cycle text. One is silent after restart. One stays in the loader. One is a different device type. The run's exit status should be 1. Further tests should pin that `--keep-table` on an admin-mode unit writes nothing, and that a kept table reads back identically. They should also check that serial and reset fail when the unit doesn't return.